The IPv6 decoder gives up on extension-header chains longer than sixteen headers and calls the datagram malformed, so a datagram that arrived whole, with seventeen headers of padding say, never appears in the packet list. Every header that was received should be followed to the upper layer, however long the chain is. A datagram should be malformed only when a header was not received whole or the lengths contradict each other. Separately, a TCP segment whose Payload Length is too short for its ports and flags must be malformed. It must not be read from link-layer padding past the stated length.

Today DecodeIPv6Header walks the chain in a counted loop and returns Malformed when the count reaches kMaxExtensionHeaders (16), before it checks whether the next header's bytes are there. The existing test pins exactly that: sixteen headers are stored, seventeen are malformed. That bound is the whole problem. Anyone can pad a datagram with Destination Options headers, and once they pass the limit it disappears from the list.

Raising the limit would only move the cliff. The code already has a natural bound: each extension header is at least 8 bytes and must be received whole (the d.Has checks). So the number of steps is limited by the bytes a capture keeps, about a thousand for a whole capture. I'll drop the constant and the counter, keep the two Has checks, and write a comment explaining why the walk is still bounded. The header's doc comment has to stop listing "the walk is longer than we follow" as a malformed case.

While working in this area I noticed a second gap. After the walk, the upper-layer decoders can still see captured bytes beyond the stated total. TCP's payload rule gives a data offset below 5 room for a header that the Payload Length does not actually hold. So the ports and flags can come from link-layer padding. Once the offset-versus-total check passes, I'll clamp d.captured to total so that no decoder takes a field from those bytes. A data offset of 0 asks for no header bytes, but the fixed fields must still fall inside the datagram.

The test should build chains of 16, 17 and 1015 headers. 1015 comes close to filling the 8192 bytes kept. Each chain has UDP named as the last header's next. Each must decode to a row with info "1024 > 53", the Pattern(20) payload, and the full datagram length. The same datagram fed with one byte short of the whole chain must still be Malformed, so the "received whole" rule stays pinned. Two more cases belong in the lengths-contradict table. One is Payload Length 0 followed by twenty zero bytes for TCP. The other is a TCP segment with data offset 0 whose Payload Length is 19, one byte short of the fixed header. The test needs <utility> for std::move when it builds up the chain.